The test harness can only interrupt tarnctl by sending SIGINT to tarnctl itself. A real Ctrl-C on a terminal reaches the whole foreground process group, so the plugin runner receives the signal as well. Because of that, the harness cannot reproduce what users actually do, and it cannot check that an interrupted run leaves no plugin processes behind. The tests need both kinds of interrupt and a way to confirm that nothing is left running.

Right now TarnctlProcess calls posix_spawn with no attributes. The child therefore joins the test runner's own process group, and Interrupt sends SIGINT to pid_ alone. That models "SIGINT to tarnctl only", which is the path that goes through the task handle. It cannot model a terminal Ctrl-C, where the plugin also gets the signal and may die before tarnctl notices. Signalling the test's own process group is not an option, because it would hit the test runner too. So I'll spawn tarnctl with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it the leader of a new group whose id is its pid, and store that id as group_.

With the group in place, InterruptGroup sends kill(-group_, SIGINT) the way a terminal would. GroupAlive uses kill(-group_, 0) to check whether any member is still alive, which covers orphaned plugin runners even after tarnctl has been reaped. The destructor should also SIGKILL the whole group rather than just pid_, so a hung plugin never outlives the test. Interrupt keeps its tarnctl-only behaviour, and both header comments need updating to say which signal each method sends. The new interrupt tests use these methods. The validation test sends SIGINT to tarnctl alone, and the extraction test sends it to the group. Both then expect exit code 130 and the reported error, that GroupAlive is false, and that neither plugin file remains.